When Quelvora runs without its window to export a Smith chart or CSV table from a large Touchstone file, it still loads every trace, even though only the chosen ones (via --traces and --quantity) are used. For files with many records that costs memory and time. The headless run should skip storing the traces nobody asked for, while producing exactly the same exported files as the window does.

The reader already offers a way for a sink to say which traces to keep. Once the sink answers, traces it does not keep take no samples and end empty. The script path that runs without the window should give that answer from the --traces selection, so traces not chosen are never stored. The window probably still loads everything, because the user can pick other traces later. The risk is that the two paths drift apart. Some things must not change: the status, the frequencies and the line count. A bad number in a dropped trace's column must still stop the load. A 2.0 Lower matrix must still fill the mirrored S parameter. The reader-side test pins these down at the bit level. Here I need the end-to-end guarantee.

So the test runs the bundled coupler.s4p twice with the same arguments: --quantity return-loss, --traces 22,33,44, --cursor 2, and exports for the Smith chart and the CSV. The second run also passes --export-png, which brings up the window. Both runs must exit with status 0. The smith.png and table.csv files from the two runs must then match byte for byte. A 4-port file gives 16 traces, so keeping only three leaves most of them out. The file needs more than 32 records, probably so the keep question is reached before the load ends. I should confirm coupler.s4p is that long.